When a table is given as options, the scan that looks for words naming the file standard error goes to misses several ordinary ways of writing that name. A path through a thread's entry under /proc (for example /proc/<thread id>/fd/N) is not found, because a thread's id is never listed there. Names wrapped in typographic quotes, guillemets, brackets, parentheses, angle brackets or backticks, or written as "key:name", slip through. So do names holding a blank that are followed by a comment, a full-length quoted name, and a name followed by a long run of separators. Every one of these should be found, and a large table should scan no slower.

Today the scan checks each candidate word against folder listings before it pays for a real look-up. Listings::may_exist walks a name part by part. A part that is missing from the listing of the folder before it means the name leads nowhere, and a part longer than NAME_MAX is rejected outright. A folder that cannot be read is marked unlisted, and its names are left to a look-up. Relative names start from the working folder's listing.

The /proc failure follows from that rule. Reading /proc lists processes, but a thread id resolves on look-up without ever being listed. So /proc/<tid> is judged missing, and the name is dropped even though it reaches the same file as the reader descriptor. Readable folders whose listing can disagree with a look-up hit the same trap. That covers file systems that match names without regard to case, automounts, and case-folding folders. I could special-case the string "/proc", but that misses other synthetic or case-insensitive mounts. It is better to decide per folder, from the file system's nature (statfs, plus the case-folding flag through ioctl), whether the listing can be trusted, and to treat an untrusted one like an unreadable one: unlisted, left to a look-up. The header comment on Listings should say so.

While I am in may_exist, a "." part should be skipped without being appended to the folder path, and ".." left to the system as before. Most words in a table are one bare name in the working folder, so a fast path for names without a slash helps. So does a cheaper membership test, holds, which rejects on the longest entry's length and on the entry's first byte before hashing. The class table repeated 20 times, which is short lines and the most words for its size, belongs in the benchmark to keep this honest.

The separator cases depend on how words are split and trimmed, in code that probably needs a look alongside this. The new forms to cover are typographic quotes, « » followed by a narrow no-break space, [ ], ( ), < >, backticks, and "SetsOrfs:log.txt" with no spaces. A name holding a blank is found by reading to the end of the line. That read must also stop before a trailing comment, whether bare or after a quoted name and a TAB. It also has to drop its closing separators however many there are. The longest name I test is "my " plus NAME_MAX−7 'b's plus ".txt", which is exactly NAME_MAX bytes. Once it is quoted and followed by ';', the raw tail runs past NAME_MAX. If the closers are not stripped before the length limit applies, the name is lost. The same goes for "my log.txt" followed by NAME_MAX commas, like a spreadsheet row's empty cells.

For the tests, the /proc case needs a live thread whose id is not the process id. I start a std::thread that reports its id through SYS_gettid into a promise, then waits on a second promise so it outlives every case. From the id I build "/proc/<tid>/fd/<reader>", expecting standard error on log.txt and that exact name reported. At the end I release the thread and join it before closing the reader and restoring "locked". The separator and comment cases go into the existing table.

The two long-run cases go in a separate test. It creates the NAME_MAX-byte file and checks that found returns exactly that name. On failure it prints only the first 40 bytes of the text, so the output stays readable.